When the full-wave solver stops because the disk holding its run folder has filled up, the user gets a misleading message. They see "stopped by signal N" or a bare non-zero exit, and nothing points at the real cause. Instead, a run that hits a full disk should say plainly that the disk holding the folder is full and that the run stopped, so the user knows to free space and check again. Separately, the one-port result built from a solver response should carry frequencies in hertz, not gigahertz, to match its consumers.

Today `Run::finish` sets `State::Failed` and then branches on the wait status. A signal gives "stopped by signal N (name)" and a non-zero exit gives its own message. Nothing in that path looks at what the solver printed or at the state of the file system. A solver that runs out of room while writing its dumps often crashes outright, or fails after complaining on stdout or stderr. The signal message then hides the one thing the user can act on.

I want two kinds of evidence. The first is the solver's own words. `readOutput` already splits stdout into lines for `parseSolverProgress`, so I can scan each completed line there for "No space left on device" and remember the hit in a sticky flag, `saidFull_`. At finish I also scan `errText_` and the unterminated tail in `outPending_`. I match both the literal C-locale text and `strerror(ENOSPC)`, so a localized libc is still recognised. The second kind is the file system itself. A `statvfs` on `folder_` tells me whether under 1 MiB is left for the user (`f_bavail * f_frsize`). I only trust that check when the process actually failed, by signal or non-zero exit, so that a successful run on a nearly full disk is not relabelled. If `statvfs` fails I treat the disk as not full. The disk-full branch goes first, ahead of the signal branch, because a crash caused by ENOSPC should report the disk and not the signal. Running out of space fast enough that the solver says nothing still shows up through the statvfs check.

There is an edge case. `errText_` is trimmed to `kStderrKept`, so an early complaint could be cut off. Stdout, by contrast, is checked line by line, which is why the flag matters. The `saidDiskFull` call on `outPending_` is still needed because its last line may lack a newline.

The other change in this file is in `onePortOf`. `formats::OnePort` now holds `hz` instead of `ghz`, so I copy `frequency` and `s11` across directly with no division. `sweepOf` and `coversBand` elsewhere already move to hertz. Tests should pin down three things. Output containing the ENOSPC text yields the disk-full message even when the process was signalled. A failed run on a folder with no room yields the same message. A clean exit does not.